A run can still write over a file it reads. Today only the current input and the log file are checked. An output or ZARKFILE that is a later input, the parameter file, the translation table, a data file or the key-management library is not refused. Neither is a member's stored name that lands on such a file. Every output that is a file of the run should end with 85 before anything is written. Messages 86 (written earlier) and 92 (old text not in the name) should name the file concerned. A name of a closed descriptor in an input list should be refused, not treated as a pattern.

Today the loop bodies guard outputs piecemeal. In komp_loop_body the ZARKFILE is compared with the current input by one_file, then checked against the log with refuse_log. In deko_loop_body the output is compared with the ZARKFILE being read, then checked with refuse_log, passing a follow flag that depends on whether the name came from the list (ZK_OUT_NAME or ZK_OUT_SUBST) or from a member. Inputs are checked only against the log. Each check knows one or two files. None of them knows the whole set: later inputs, the parameter file, the translation table, the data files, the key-management library. So a stored name or a list position can overwrite any of those.

The fix is to collect the run's files once, before the first write, and to ask that set at the single place every output passes through: OutputFile::begin_named and begin_stored. Adding more one_file calls in the loops would miss stored names, and it would keep two sources of truth. With the open doing the refusal, the one_file checks and the refuse_log calls on outputs in both loops become redundant and should go, with comments pointing at where the refusal now happens. Inputs are different. A wildcard can turn up a file only when the loop reaches it, so the log checks on inputs become run_files().refuse_input(in), and in deko run_files().refuse_input(name). That method probably both records the file and refuses it if it is the log.

Ordering matters. written_before still runs before the open, so 86 still applies to a name this run already wrote. I want its message to say which name. A small helper, written_earlier, sets the final message (274) with the name shortened by zark::msg::shown_name to 33 characters, since the message text leaves room for 33 of the 79 characters. It replaces the bare classed() calls in both loops. Likewise, when do_subst returns ZK_RC_NO_OLD_TEXT in ListPairing::substituted, I set a final message (275) naming the input. For standard input it shows "(stdin)" instead of the stream name, also limited to 33 characters.

ListPairing::next has an edge case. A name of a descriptor the run may not read, such as /dev/fd/N for a descriptor that is closed, currently goes to expand_element. There it behaves like a pattern that finds nothing. It should stand for that descriptor and be passed through unchanged, so that the loop refuses it with EBADF like any other file of the run. Only descriptor_named results with named set and fd < 0 take this path. Readable descriptors still expand as before.

For stored names I need to think about links. The old refuse_log call chose whether to follow links by name kind, because a stored name replaces a link rather than writing through it. begin_stored now resolves the place through the opened directory and the base name, which probably matches "the name itself" rather than the link target. That needs a check against the place_in semantics. The other side of the change treats sockets as devices, so a socket never counts as the same file as anything.

Tests should pin several cases, each leaving the files unchanged. A ZARKFILE named the same as a later input ends with 85 before anything is written. A member whose stored name is the parameter file or a not-yet-read ZARKFILE ends with 85 and the file is not created or altered. A name written twice gives 86 with the name in the message, and a long name is shortened. An [old=new] rule that misses gives 92 naming the input, or "(stdin)" for standard input. A closed /dev/fd/N in an input list gives EBADF rather than an empty expansion.